The demo client ends its process as soon as the last option has been carried out. gRPC may still be shutting down on its own thread at that point, which leaves gRPC's threads unjoined and shows up as leaked threads under ThreadSanitizer. The demo should give a shutdown already under way a brief chance to finish before exiting. Every run must stay quick, including one where "localhost" refuses on ::1.

Today main builds a TarselPtzDriverClient on a channel to localhost:48057 and returns RunOptions' result directly. The client is destroyed during the return, and the process ends while gRPC may still be finishing its shutdown on its own thread. The test support already waits for this at the end of a test program, by polling grpc_is_initialized for up to five seconds. I am moving that wait into a shared helper, WaitForGrpcShutdown taking a milliseconds limit and returning whether gRPC shut down. The test environment and the demo then use the same code, and InProcessServer's comment can point to it instead of repeating the explanation.

In the demo, the client needs its own scope so that it and its channel are gone before the wait starts. I keep the exit code in a local variable. I can't reuse the tests' five seconds here. A channel that failed to connect is held until its reconnect backoff ends, and when "localhost" resolves to ::1 first and the driver listens only on IPv4, that would add about a second to every run. So the demo waits only 20 ms, long enough for gRPC's shutdown thread to take over, and it ignores the helper's result. A test should check that the helper returns true once gRPC is idle and false when the limit passes.